The spectrum view and its draggable handles expose their internals as public data. Tests and the editor read fields such as a handle's parameter, label, edge flag and index directly. They also reach into the view's handles array, its anchors, and its frequency/level/gain mapping methods. Because of this, the component's layout and painting state can be changed from outside, and its internals cannot be reorganised without breaking callers. I want the handle and view state to be private, with read-only access for what the tests legitimately check. The handle tests should keep checking the same behaviour through that access.

Right now Handle keeps owner, parameter, label, isEdge, handleIndex and its drag state in its public section. Only applyValue and the helpers below it are private. SpectrumComponent publicly holds parameterSet, capture, analysis, the showInput/showOutput flags, the handles array and the anchors array. It also exposes plotArea, xForFrequency, yForLevel and yForGain directly. The handle tests rely on all of that. They compare &handle.parameter and handle.label, read isEdge and handleIndex, iterate view->handles in RoundHitArea, and check positions against view->anchors[j], view->xForFrequency and view->yForGain.

The root of the problem is that these classes are being used as plain structs. Any caller can set showInput or overwrite an anchor without the view knowing, so the view cannot repaint in response. The view also cannot move its axis mapping somewhere else without every user following it.

On the handle, I am moving the private: marker up so the fields fall under it, and adding getParameter(), getLabel(), isEdgeHandle() and getIndex() as const noexcept accessors. On the view, the axis functions move into a SpectrumAxes object reached through getAxes(). The anchors stay in the array but are read through getAnchor(std::size_t). The trace flags get showTraces plus isInputShown/isOutputShown, which gives the view a place to react. The handles array is already reachable through getHandle, so tests do not need the array at all.

I considered keeping the fields public and simply marking them const. That would block writes, but it would still tie callers to the exact layout, and it would not work for the drag state, which has to stay mutable. Separate friend declarations for the tests would be worse, because they would couple the tests to private names. Accessors are the smaller, more honest surface.

For the tests in this file, the change is mechanical, with one exception. RoundHitArea can no longer range-for over view->handles, so it loops h from 0 to 12 and calls handle(h).hitTest, labelling failures with getLabel(). Thirteen matches the handle count these tests already assume elsewhere. The getTitle check now compares against getParameter().getName(100). The anchor check in CrowdedEdgesPushHandlesApart keeps its 0.32/0.68 interpolation between the 1000 Hz and 1100 Hz x positions, taken from getAxes().xForFrequency, with the same 1e-3 tolerance. The gain-drag and edge-drag checks round getAxes().yForGain(12) and getAxes().xForFrequency(value("edge2")) exactly as before. The other test file, which checks axes at the default size, moves to getAxes() and getPlot() in the same way. The editor's trace toggles probably need to call showTraces instead of assigning the flags, and that still needs a look.

What the tests should pin down is unchanged behaviour. There must still be thirteen handles, each with the right parameter, label, edge flag and index. Their centres must sit at the same pixels with default settings. Gain handles must lie within one pixel of their anchors when nothing collides, and be pushed more than 3 pixels away when the edges crowd. The round hit area must accept and reject the same points. If any of these numbers shift, the new axes object is mapping differently from the old methods.